The card-picture save benchmark for the deck editor has fallen behind the project's reorganisation. The app driver, its options and the single-screen delegate now live with the testing support, not in `ui`. The device server now belongs to `web`. This benchmark still names the old `ui` types, so it probably no longer builds alongside the tests that have already moved. I want it brought in line with the new homes so it compiles and measures exactly what it did before: uploading a picture through the device page onto a card while the editor is on screen.

The benchmark sets up the screen in `CardEditorOnScreen`. It clears the container root, fills a `ui::DriverOptions` with the container and the test bundle, and wraps a `DeckCreatorHomeTableViewController` in a `ui::NavigationController` inside a `ui::SingleScreenDelegate`. It then builds a `ui::AppDriver` and launches it. `PageClient` and `LongestWait` take a `ui::DeviceServer` by reference. `pictureOverThePage` takes one by non-const reference, and `BM_DeckEditorCardPictureSave` constructs the server from `screen.driver->application()`. Every one of these names except `DeckCreatorHomeTableViewController` and `ui::NavigationController` refers to a type that has moved.

The driver, its options and the single-screen delegate now sit under `testing`, and the device server sits under `web`. Other suites already spell them `testing::AppDriver`, `testing::DriverOptions` and `testing::SingleScreenDelegate`. `ui::NavigationController` stays in `ui`, because the navigation controller is real UI and not test scaffolding. So the fix is a rename at each use and nothing more. Calls such as `driver->launch()`, `driver->screen()`, `application()`, `server.start()`, `port()` and `token()` keep the same shapes. I could add `using` aliases back into `ui` to avoid touching callers, but that would blur the very split the move was meant to make. The other test files have already taken the direct route, so this file should match them.

A few details need care. This file uses the benchmark library rather than gtest, but I should still check that `testing::` resolves to the project's own namespace here and not to gtest's. Elsewhere the project's types sit beside `testing::Test` in files that use gtest, so the lookup has to come out the same way in this file. The includes also need a look. If the driver or server headers moved along with their namespaces, the include paths in this file must follow, as the spreads headers did in the other suites under `spreads/screens`. The longer qualified names push the `make_unique` call and the `pictureOverThePage` signature past the line limit, so I will let the formatter rewrap them rather than hand-format.

The members change type as well. `driver` becomes a `std::unique_ptr<testing::AppDriver>`, and `server_` in `LongestWait` becomes a `const web::DeviceServer&`. The const and non-const reference split between the probe, the page client and `pictureOverThePage` stays exactly as it is. `creator` and `editor` are unaffected.

There is no new behaviour to pin down. The check is that the benchmark target builds and that `BM_DeckEditorCardPictureSave` still starts the device page, so the "did not start" error does not fire. It should also still report its picture timings and longest wait. If the figures shift noticeably, that would point at the move itself having changed something, not at this file.